The converter's output code is being reworked for speed: larger output buffering, whole strings written at once, CSV fields built without printf. Nothing in the tests today checks an HDLC/X.25 frame that starts in one block and ends in the next while the other direction's frames arrive in between. The frame scan has to read back across the block boundary to handle that. I want a test proving that such a recording gives the same text in every layout whether it is read as a folder of block files, as one single data file, or live in pieces of any size.

The existing live-conversion tests check that every layout writes the same lines however the words are split into pieces. Their samples probably do not put a frame across a block boundary. That boundary is where the sources differ most. An offline folder maps one block file at a time, a single data file is one mapping, and a live buffer grows piece by piece. `RangeEnd` also ends a folder job's range at `(Start + Blocks - 1) * kBlockWords`, so block edges are real limits to the reader. If the frame scan looks back across a boundary and finds the wrong or missing words, the output would silently differ by source.

I'll build the sample in the test itself. I fill with `X25Conversation` until the next boundary is within 400 words. Then I write only the first three words of an SD `HdlcFrame`, which is the opening and two bytes. Next come short RD frames until the data is 50 words past the boundary, then the rest of the SD frame. I do this at `kBlockWords` and at `2 * kBlockWords` and end with one more conversation. Asserting that the words exceed two blocks makes sure `Offline` really produces three block files.

I won't hand-write the expected text. The folder conversion serves as the reference for each layout, and the other readings must match it. The single-file run writes its own `T_00000000.txt` into a fresh directory with `SavePath` pointing there. I compare it without carriage returns and remove the directory afterwards so the next layout starts clean. The live runs use pieces of up to 3 words, which splits frames everywhere, and pieces of up to one and a half blocks, so that a single piece itself spans a boundary.

The test pins down that the lines are identical across all three readings for every layout. That guards the buffered-write and CSV-field changes against any difference that only shows when a frame crosses a block.